PNG files are currently decoded only through OpenCV's generic path, while GIF and TGA already have their own decoders. PNG should get the same treatment. Every PNG kind OpenCV writes must still read back pixel-identical to OpenCV's result. Cut or corrupt data must fail with a clear "damaged PNG data" reason.

Today the `Decode` switch sends `ImageFormat::Png` to the `default` branch, so it goes to `DecodeWithOpenCv`. GIF and TGA have their own decoders and report their own damage messages. PNG gets neither its own decoder nor a specific error text. I want a dedicated PNG decoder, but I don't want it to have to cover every PNG variant from the start. So `DecodePng` returns an optional: an empty optional means "not handled here, fall back to OpenCV". A failure sets `reason` and returns an empty image, which the caller passes straight back rather than retrying. I'll probably need to check that the decoder returns an empty Mat, not nullopt, on damaged input. Otherwise a truncated file would slip through to OpenCV and lose the "damaged PNG data" message.

The tests should cover grey, 16-bit grey, bi-level, colour, 16-bit colour, and both alpha depths. Each result must match OpenCV's own decode under `ToReadChannels` in both type and values. A file cut 20 bytes short must fail with exactly "damaged PNG data".